The code that walks /proc looking for FUSE servers has grown longer than it needs to be. It hand-rolls a digit check and its own retry-on-interrupt read loop for fdinfo files, which repeats logic the project already keeps for reading a file's head. It also carries an early-return branch and several wordy comments. I want it tightened so it is easier to read and holds no duplicated read logic. Its behaviour must stay exactly the same: the same processes are recognised, and the list is reported incomplete in the same situations.

Today `all_digits` loops character by character, rejecting an empty name. `fdinfo_value` opens the fdinfo file and repeats `::read` while it fails with EINTR, then NUL-terminates what it got. `read_fuse_servers` sets `out.complete = false` and returns when /proc cannot be opened, and otherwise walks the entries. None of this is wrong. It is just longer than needed, and the interrupt-retry loop duplicates what the head-reading code in utils/binary_head does. The comments also use two or three lines where one is enough.

For the read, I am giving binary_head a small shared helper that reads a descriptor's head with `pread` at offset 0, retrying on EINTR, and calling it here with `sizeof text - 1`. The file has only just been opened, so reading at offset 0 gives the same bytes as a plain `read`. The `n <= 0` check and the terminator stay as they are. Reading procfs fdinfo files with `pread` probably works like `read` does, but I want to confirm that on the kernels we support. `all_digits` becomes a `std::strspn` over the ten digits: the name is accepted only if it is non-empty and the leading run of digits reaches its end. That is the same rule as the loop.

In `read_fuse_servers` I am folding the early return into `out.complete = static_cast<bool>(processes)` and a loop condition that yields `nullptr` when there is no handle. A failed open still leaves `complete` false and visits nothing. One subtle point: on success this now assigns `true` explicitly, where before the field kept whatever value it arrived with. I need to check how callers initialise `fuse_server_list` before calling this. If any caller sets `complete` to false beforehand and expects it to stay false, this would change the result. Later failures, such as a per-process `opendir` failing with an errno other than ENOENT or ESRCH, still set it false as before.

A test should pin down a few things. `all_digits` must reject "" and names like "12a" and accept "123". A missing or unreadable /proc must yield an incomplete, empty list. On a normal system, with a process holding /dev/fuse open, that process must still be found with its connection read from fdinfo, which exercises the new read path.